The main window has no data grids. The instruments, stored-data, data-view, calibration-history and option pages lack their tables. The calibration grid exists only as a list of header strings built from text 5217, with no widget behind it. These pages need real grid controls so the window can show instrument, sensor, log, summary, browse, history, option and calibration data. The calibration grid's headers should be readable from the grid itself, as three columns.

Today the frmMain header declares the labels, tree widgets, check boxes and buttons for each page, but no grid members. For the calibration grid there is only a QStringList, CalibrationGridHeaders, filled from text 5217. A test checks that this list has three entries. So nothing on screen shows the tabular data, and the headers are kept away from any control that would show them.

I'll forward-declare a GridView class in the mt52 namespace. I'll add pointer members next to the controls they belong with: vfgInst and vfgInstSensor on the instruments page, vfgLog on the stored-data page, vfgSummary and vfgBrowse on the data-view page, vfgHistory on the history page, and vfgOption and vfgCal on the option page. Each starts as nullptr, like the other members. The Create*Page functions build them with Make<GridView> at twip positions. vfgSummary starts hidden because it sits in the same spot as vfgBrowse. I'll drop CalibrationGridHeaders rather than keep it beside vfgCal, so the headers live in one place and can't drift apart. Any code that still reads CalibrationGridHeaders probably needs a look.

The test moves to the grid model. vfgCal->Model().Cols() should be 3, and the header cells in row 0, joined with "|", should equal GetResText(5217). That pins both the column count and the header text for each interface language. The include of platform/gui/GridView.h also has to go into frmMain's source and into the test.